The QLX test server cannot yet exercise a client's handling of malformed protocol heads or broken code-table segments. Its scenarios cover refusals, disconnects, decode errors and unregistering, but none sends messages with impossible head lengths, totals or values, or code-table segments that are empty or out of range. I want two more scenarios, selectable as `--scenario bad-heads` and `--scenario bad-code-segments` and described in the help. They should make the server send such messages, so a client test can check that the bad ones are dropped and the valid traffic after them is still handled.

The option parser in ParseServerOptions turns `--scenario` into a value through a static map from names to `Scenario` values. It looks the name up, sets `ok` from whether the name was found, and assigns `c.scenario` only on success. `--disconnect-at` does the same thing a second time with its own map of `DisconnectPoint` values. Adding two scenario names only needs two map entries, and the enum has to gain `kBadHeads` and `kBadCodeSegments`. The session code then has to act on them. It sends the malformed head messages right after the login answer, and it asks the feed for a code-table answer that opens with bad segments.

With a third name-to-value table coming sooner or later, I would rather not keep copying the find, compare and assign sequence. I am adding a small templated `Lookup` next to `ParseSeconds`. It takes a `std::map<std::string, T>`, a name and an out pointer, writes the value only when the name is found, and returns whether it was. Both the scenario and disconnect-point branches become one line that sets `ok`. On an unknown name the target field keeps its default, as it does today, and `ok` is false, so the existing error path reports the bad value unchanged. I considered a separate flag for each kind of malformation. I rejected it because a connection runs exactly one scenario, and the enum already models that choice.

The help text is the only place a user learns what these scenarios do, so it must be precise. bad-heads does not wait for `--after`. Right after the login answer it sends a 6-byte payload, heads of length 11 and 0, a total length below the head's and one beyond the packet, and head values -1 and 20000 with id 1008. It then sends well-formed messages of ids 1010 and 1003. Those last two are what lets a test tell dropping from choking. bad-code-segments opens every code-table answer with three segments: one without bytes, one at a negative position and one past the table's end. The real table follows. I am stating the timing explicitly because the section's header line says times count from acceptance, and `--after` does not apply to either scenario.

While in the file I am also rewrapping lines that run past the line limit. That covers the `ParseSeconds` range check; the dense multi-column initializers for `kOptions` and `kScenarios` stay within the limit but now list one entry per line too. This changes no behaviour, and the option table keeps the same keys and kinds. It just makes the next addition a one-line edit.

On the sending side I probably need a way to push prebuilt bytes through the same link and logging path as `Send`, so malformed messages show up in the log like any others. I also still need to check how the feed builds the bad segments so that the help wording matches what is sent.

Tests should pin several things down. `--scenario bad-heads` and `--scenario bad-code-segments` parse to the new enum values. An unknown scenario or disconnect point is still rejected, and the field stays at its default. The help output mentions both names. End to end, a client given bad-heads must discard every malformed message and still decode the following 1010 and 1003. With bad-code-segments, the decoded code table must still match the market's securities.